After a first sync, which queues a task for every file at once, the process does not give its memory back once the queue has emptied. The tasks' own blocks are already kept apart from the rest of the heap. The task manager's other per-task storage is not: the queue's path indexes, the lower-cased paths of touched entries and the paths of tasks in progress. These still sit in the process heap among blocks that outlive the burst, such as the record cache, SQLite and the log, so that memory stays committed. When a burst has drained, everything it held should be returned.

Today `CTaskMgr` keeps two path containers as plain standard containers. `touchedPaths_` is a `std::map<std::wstring, uint32_t>` that `MarkTouched` fills through `operator[]`. `inProgress_` is a `std::set<std::wstring>` that `OnTaskProgress` inserts into on `kProgressStarted` and erases from on `kProgressFinished`, in both cases by the lower-cased `path` and, when it is not empty, `path2`. The queue's lookups, `StartingAt` and `EndingAt`, hand back a `const std::vector<CSyncTask*>*` that `OnCreateNewTaskUI` walks to cancel same-path tasks, to drop removals of paths a queued rename moves away from, and to call `FollowEarlierMove`.

The cause is the same one that already moved the tasks into a heap of their own. A burst allocates map nodes, set nodes and index vectors by the thousand. Long-lived blocks land between them in the process heap, so freeing the burst leaves pages pinned. Moving only `CSyncTask` was not enough, because the queue's entries and these two containers grow with the burst as well.

I am moving the task memory into a shared place, `TaskMemory()`, with `AllocateTaskMemory` and `FreeTaskMemory`, so that `CSyncTask`'s own `operator new` and `operator delete` and polymorphic-allocator containers can all draw on it. `TaskQueue` gets a `Tasks` alias and builds its keys in that memory, and this file must spell the lookup result as `const TaskQueue::Tasks*`. The header turns the two containers into `std::pmr::map` and `std::pmr::set` keyed by `std::pmr::wstring`, with a transparent comparator over `std::wstring_view`. I could convert each `std::wstring` into a `std::pmr::wstring` at every call. That would cost an extra allocation for every lookup, and the transparent order lets `find` take a plain `std::wstring` without making a copy.

That choice changes the call sites. `insert` of a `std::wstring` no longer matches the key type, so I use `emplace`. It constructs the key in place, and the set's allocator should give it the task memory. Heterogeneous `erase` by key is not available at the standard level we build against, so on finish I `find` each of `path` and `path2`, skip an empty one, and erase by iterator. `operator[]` needs a real key too, so `MarkTouched` finds first, overwrites the mark if the path is already there, and otherwise emplaces it. The behaviour has to stay the same. An empty path is ignored. A repeated start of the same path still leaves a single entry. A finish for a path that was never started does nothing. The tray count still comes from `inProgress_.size()`.

Other code that touches `touchedPaths_` probably needs the same care, `ForgetRecordedMarks` for one. If it erases or indexes by a `std::wstring`, it has to move to `find` and erase by iterator, and I still need to check it. The same goes for any other user of `StartingAt`, `EndingAt` or the old vector type. `ReleaseIndexes` in the queue must rebuild its emptied containers on `TaskMemory()`, or it would slip back to the default resource.

The existing memory test should move from a bare vector of tasks to a real `TaskQueue`. It should push 20000 tasks whose paths repeat over a thousand short values, so the strings stay within their inline buffers and the index entries are shared. It should keep a 100-byte string every 50 tasks, then remove the tasks in queue order, draining thread 1 every hundred. After that the queue must be empty, and the committed bytes above the starting point must be less than a quarter of the burst. The test covers the queue's blocks along with the tasks. The manager's two containers are not exercised there, so they rest on the same memory by construction rather than on that test.